Formatting of values by picture, number, currency and rounding lives inside the value library, under pelt::value, next to conversion, locale and text. It belongs in a layer of its own that builds on values rather than sitting among them. Callers, including this fuzz target, should reach Format, FormatNumber, FormatCurrency, Round and Picture from the format layer. Their behaviour and results must not change.

This fuzz target builds a Variant from the first byte and reads a picture as UTF-8. It then checks several things. Format with the picture text and Format with a compiled Picture must agree on both error and value. Output must stay in proportion to the picture and value. FormatNumber and FormatCurrency output must stay at or under 1000 units. Round must refuse a negative decimal count. All of it calls pelt::value and includes pelt/value/format.h. Since the formatting header is moving to pelt/format/format.h under namespace pelt::format, this file no longer compiles until I update it. The moved header now qualifies Converted, Variant and LocaleData with value::. I keep the target's own use of those types as it is, and switch only the include and the five format-facing names, Picture among them. I drop the old include rather than keeping a forwarding header. That way no caller stays tied to the old location and the split stays clean.

The fuzz checks themselves stay the same. They remain the test that counts: text and compiled pictures must give identical errors and values, the length bounds hold, and negative counts are rejected by Round. Other callers need the same rename, such as the evaluator handlers, IsCurrencyPicture and the benchmarks. The build rules probably need a new format target that this fuzzer links against, which still needs a look.